The test HTTP server's stream-forever reply writes bytes without end until the client leaves. A test of a client that wrongly keeps everything it reads could then eat all of the machine's memory. Streaming should be able to stop after a set number of body bytes and keep the connection open, silent.

Today StreamForever fills connection->output with 16 KiB of 'x' and calls itself again from the async_write completion for as long as there is no error. Nothing bounds the total. I mean to pass StreamForever a count of bytes left, drawn from the new streamLimit on the reply, which defaults to SIZE_MAX. Each write is then the smaller of that count and 16 KiB. When the count reaches zero, the connection goes into held, as kHold connections already do. That way it stays open, and the client sees silence instead of a close it might read as the end of the body. std::min needs <algorithm>.

With the SIZE_MAX default, old callers behave as before. async_write finishes the whole buffer unless there is an error, so subtracting bytes from left cannot wrap. A limit of zero holds the connection right after the header bytes. A test should show that a capped stream stops after exactly that many bytes and that the client then hits its own limit or times out.